When a screen is kept beneath newer ones on a navigation stack because its pop-up was open, and it then starts a request, its progress HUD appears on its own view, which is out of sight. The user never sees that the screen is busy. The HUD should appear over the window instead and keep that screen held while it shows. It should still be found and hidden through the screen's view.

Today ProgressHUD::show makes the HUD a child of the given view, sizes it to the view's rect and filters the view's events. hudsOn finds HUDs only among the view's children. For a screen that NavigationController::isHeldBeneath reports as held, that view is under the newer screens, so the spinner is invisible. I want the HUD reparented onto the window as an overlay of that screen, the way the pop-up was, through PhoneWindow::addOverlay. That keeps the screen held while it shows, and the warning view does the same thing for its messages. I am not drawing it over the top screen's view, because that would guard the wrong screen. There it should be transparent to mouse events: the guarded view cannot be touched anyway, and it must not block the screens on top.

Once reparented, the HUD's parent no longer tells which view it belongs to. So the HUD keeps a QPointer to the view it was shown on, exposed as shownOn(). hudsOn also has to scan the window's overlays for visible HUDs whose shownOn matches, so that hide() and isShown() still work. A test should push over a held screen, show its HUD, and check that it is the window's only overlay, visible, transparent to mouse events, and reported by isShown(task->view()).